Several window test files each carry their own copies of the same small helpers: reading the title label, reading a box's text, and deleting leftover crew choosers and About windows after each test. Those copies drift apart. The keyboard test should use the shared window test support for these instead of keeping private versions.

The keyboard test defines its own title and boxText in its anonymous namespace. Both static_cast the result of control(...) to Label and return its text, which is why it includes platform/label.h. Its cleanup walks openChoosers() and openAboutWindows() and deletes each one. The shared windowtestsupport now provides title and boxText (boxText takes a QString name rather than a const char*), and the other window tests are moving onto those helpers. Keeping private copies here would clash with the namespace's names or drift from them, so I drop them and the label include. I should check that the existing call sites still compile against the QString parameter, since a string literal argument would now be converting from const char*.

For cleanup I want a single shared helper, deleteChoosersAndAboutWindows, in the support code. openAboutWindows now filters out hidden windows, and aboutWindows returns every one. That means a hidden About window would survive the current loop. The shared helper should probably delete from the unfiltered list so nothing leaks between tests. The keyboard tests themselves should pass unchanged.